The thumbnail cache currently trusts whatever it finds on disk. A cached entry that is not a regular file, or that sits in a folder which is a link, may still be read. The cache may also write into a folder that is a link or that belongs to another user. Lookups should ignore such entries, and writes should fail without writing anything there.

Today find() returns the normal/ entry (else the large/ one) for a file and its mtime. It skips only damaged or oversized entries. store() writes the normal/ thumbnail under a temporary name and then renames it, with no check on the folders it writes into. Because the cache sits in a shared location, a planted link or a folder owned by someone else would have us read from, or write through, a place we never chose. I want find() to ignore an entry that is not a regular file, or one whose folder is a link. I want store() to return false and write nothing when any cache folder is a link or is another user's.

The header comments need to state both rules. The failure recording under fail/ probably needs the same folder check; I still have to look at it. Tests should pin down four cases: a symlinked normal/ folder, an entry that is a directory or a FIFO, and a store() into a linked folder, which should return false and leave no temporary file behind.